When the host bypasses the plugin and then un-bypasses it, the instance should come back from silence, not with notes it still held. A muted tuner should also stay muted when the instance starts over; today a start-over lets sound through.

Today `startSoundOver` resets both chains and the rack and fades the output in. It also sets `tunerMuteGain` to a current and target value of 1.0. So if the tuner is running with mute on when a start-over happens, the gain jumps to unity and signal passes until something pulls it back down. That matters more now, because the host's bypass will start the instance over on its first bypassed block, and a settle request will no longer call `startSoundOver` on its own. I want the mute to hold where it stands. The gain starts at 0 when both `tunerRunning` and `tunerMute` are set, and at 1 otherwise. I keep the 30 ms ramp reset so later changes still glide.

The second chain gets its own rest tracking. That way it forgets its history when playing falls to one chain ("ST", a mono input, or a mono output). A start-over has to reset that watch too, with `chainBRest.cleared()`. Otherwise a stale "was running" state could survive the reset and misjudge the next stop. Tests should check two things. First, a start-over with the tuner muted stays silent from the first sample. Second, coming out of bypass plays nothing held from before it.